The text IDs the models use to look up messages are bare numbers scattered across files. CodeSetEditorModel has its own class constants for its refusals (kNotHexCellText = 64, kOutOfRangeText = 345) and private constants for missing device, brand and model. KeyGridModel has its own names and literal column-header numbers such as 36, 37 and 110. Because of this, two models can report the same problem under different IDs, and nobody can find which message an ID refers to. I want one shared, named catalogue of message IDs that models and tests both refer to.

CodeSetEditorModel keeps kNotHexCellText and kOutOfRangeText as public static constants and puts them in its Refusal. Its .cpp also defines kDeviceMissing, kBrandMissing, kModelMissing, kNotHex and kKeyIdNotNumber in an anonymous namespace, along with a local trimmed() helper. KeyGridModel uses kTextNotHex, kTextOutOfRange and kTextNoProtocol, and passes raw numbers to text() for its headers. Any new message can get yet another local number, and the two models' range refusals mean the same thing without sharing one name.

I'm moving these IDs into core/TextIds.h under core::msg. The names say what the message means, not where it's used: kOnlyHexDigits, kNotHexNumber, kOutsideFieldRange, kNoSuchProtocol and kColumnNumber and its siblings. Both models then refer to the same constant, and the out-of-range refusals share kOutsideFieldRange. I'm keeping kOnlyHexDigits (the editor's cell refusal) separate from kNotHexNumber (the grid's parse failure), because they may well be different strings. The class constants go away, so every caller has to switch over, including the tests. While I'm in the editor's .cpp I'm also replacing the local trimmed() with base::Trim(…, base::kSpaceTab) so there's only one trim rule. Its space-and-tab behaviour needs checking against the old helper.

The editor tests should pin the refusal text to the shared IDs. A non-hex cell like "1G", "0x1F" or " 1F" should give kOnlyHexDigits. Values over 0-FF such as "1FF", "FFFFFFFF" and "123456789" should give kOutsideFieldRange, carrying the trimmed text and the range. The grid tests should check the same kOutsideFieldRange ID for out-of-range input, so the two models stay aligned.